The CLI snapshot tests still refer to the old `rizuvira::cli_test` helpers and sit outside the `rizuvira::cli` namespace that the other CLI test files are moving into. The CLI test helpers now live under `rizuvira::cli::test`. This file should follow suit so it builds and stays consistent with its siblings.

Today the snapshot test file opens only an anonymous namespace at file scope. It pulls `CliRun` and `RunCli` in with fully qualified using-declarations from `rizuvira::cli_test`. The sibling CLI test files (info, damaged disc, Blu-ray, convert, plain file, picture cleanup, tracks) now wrap their anonymous namespace in `rizuvira::cli` and name the helpers through `cli::test`. The old `cli_test` qualification probably no longer resolves once the helpers move, so this file has to change with them.

I'll wrap the anonymous namespace in `namespace rizuvira::cli` and point the two using-declarations at `rizuvira::cli::test`. I'm keeping the full `rizuvira::` qualification rather than the shorter `cli::test` the siblings use. It works either way, and `fx` already aliases `rizuvira::fixtures` fully. The closing comment needs to match the new namespace. No test behaviour changes; the pass criterion is simply that the existing snapshot tests still compile and run.